When the registration window is closed partway through a pass, everything the earlier steps did goes unreported. Their exit codes are lost, and so are any services they started that keep running. Only the line about what the close itself ended is written out. A closed window should still tell, through the standard-error hook, every line its report would have shown, so nothing done goes unsaid.

Right now RegisterSelected builds the report as one string and only shows it in a message box at the end. If closed_ turns true, either at the top of the loop or after RunAndWait, the function just returns. The one exception is that it passes ClosedDuringStepText to EndedOnClose when end.ended is not empty. So earlier steps' results, which StepResultText already carries (exit code, what runs on), are dropped silently. I'll keep the report as a vector of lines and add a small helper that sends each line to EndedOnClose when the window closes, at either exit point. On a close after a step, the interrupted step adds its own line. That is ClosedDuringStepText if the close ended something or something still runs on; otherwise, if it exited nonzero, it is StepResultText, written as the report would have shown it. After that comes the flush. Building lines rather than one string makes them easy to forward one by one. The normal path still joins them with newlines into the message box. A close before the first step with no report should say nothing.

The header comment on EndedOnClose and RegisterSelected needs rewording. A test should cover a first step that starts a session-detached service and exits 3, and a second step that hangs, with the close coming during the hang. It should expect no message box and exactly two lines. The first gives the exit code 3 and the service still running with its pid; the second names the ended hanging process. The service must still be alive afterwards. The test helper that starts a service and exits goes with it.